The program's process-wide settings (program folder, per-user data folder, help file, default symbol size, current selection role, open study) are spread across several places, and each has its own setter. Tests and benches have to know and call each of these separately. We want one place that holds this state, so setup and reset are uniform and each test states plainly what it puts in.

Today this test's init points the user data folder at the study fixture through AppGlobals::SetUserDataFolder. The long-path menu test calls the same setter again with its padded working folder. The intra-run test sets the program folder through AppGlobals::SetAppFolder before it switches the current directory to the engine folder. Other state sits elsewhere: SelectionRole::SetCurrent, ResultOwner::SetCurrent, and a file-local default symbol size in the start-up code. Because the storage is scattered, a test that forgets one setter can leak state into the next test.

The shared state is moving into a single ProgramState::Current() object with plain public fields. The callers here simply assign userDataFolder and appFolder, and they include app/ProgramState.h in place of app/AppGlobals.h. I am not keeping thin AppGlobals setters as forwarders: that would leave two ways to write the same value. Read access through AppGlobals::AppFolder() probably stays, since the start-up code still reads it when it builds the help file path. That read has to see the value written through the new field. The behaviour of these tests should not change. The long-path test must still see exactly the padded working folder when AnalysisCommands builds its paths, and init must still reset the folder for every test.